The game can only be played from the keyboard today. People with a gamepad want to plug it in and play: steer, drop and pause the piece, and start a new game. A pad's buttons should act exactly where the matching keyboard key would. They should move the piece only when the playing field has the keyboard focus, and start a new game only when the menu's shortcut would. They must not get around open menus, modal dialogs or other windows in front.

Keys now reach the field through Qt's normal delivery to picGrid_, and the mnuNewGame action owns F2 as a shortcut. A pad layer that sends its own events would skip all the gating Qt does: which window is in front, whether a modal dialog blocks input, whether a popup menu is open. So I'm adding a PadKeyDown on MainWindow that the pad code calls from the event loop. It maps the PadKey to a Qt key with QtKeyOf and then decides for itself whether the keyboard would have acted. To find the front window I compare each top-level widget's windowHandle with QGuiApplication::focusWindow(). I don't use QApplication::activeWindow, because that can lag behind for tool windows. F2 triggers the menu action when this window or one of its own Qt::Tool children is in front and TakesInput(this) holds, meaning no modal window is open. Every other key becomes a synthetic QKeyEvent press sent to picGrid_, and only when this window is in front, picGrid_ has focus, TakesInput(picGrid_) holds and no popup is active.

Edge cases to keep in mind: there may be no focus window at all, for example when the app is in the background, and a tool window belonging to another parent must not count. Tests should pin down that a pad press is dropped while a menu or modal is open, and that F2 works from an owned tool window but not from the About dialog.